Every report window wires its field print handlers by writing a separate forwarding lambda for each field. This is repetitive and easy to get wrong. Binding a field to a window's member handler should be a single, direct call.

Right now the TQRListFormmA4 constructor registers three handlers on QuickRepA4: QRLabelTarget, QRLblRecordCnt and QRDBTxtName. Each one is registered through OnPrint with a hand-written lambda that captures this and forwards the QString& to the matching member function. The same boilerplate appears in the B4 and Masta report windows. Every copy gives a chance to forward to the wrong member, and none of it says anything about the report. The report class already accepts a generic hook. So I'll add a template OnPrint overload that takes the window pointer and a pointer to a void(QString&) member function, and have it build the forwarding lambda in one place. I'm not using std::bind, and I'm not changing PrintHook itself, because a thin overload leaves the existing hook signature alone.

This window's constructor then passes this together with &TQRListFormmA4::QRLabelTargetPrint and the other two handlers. The behaviour should stay the same. A handler with the wrong signature now fails to compile, which is better than a lambda that happens to adapt it. The field names passed as strings do not change. A test should check that printing each of these fields still calls its handler and that the handler's changes to the text appear in the output.